The parser's text-input operations turn the entire JSON answer into a json_spirit tree before reading anything from it. This happens even when all they need is one ID, one integer, or one nested list. Large list answers therefore pay for a full tree that is thrown away right after. I want these operations to read only the part they need, while results, return values and logged messages stay as they are today. The record converters, starting with the error response, should be written once and work on either kind of object instead of being duplicated.

Today `GetNestedList(json, ...)`, `ParseIdResponse` and `ParseIntFromResponse` all begin the same way: they build an `mObject` and call `TkJson::Unserialize`, then read one key (two nested keys for `GetNestedList`). `GetNestedList` passes the tree to `FindNestedArray`. That helper takes `mObject` only: it copies the inner object out with `FindObjectValue`, then copies the array with `FindArrayValue`. So a list answer is materialised as a tree once and then copied twice more. The cost is structural and comes from the shared helper and the up-front unserialize, not from any single caller.

My plan is to parse text into a parsed document and read it through the same `TkJson` getters. I'll make `FindNestedArray` a template over the object type. It will return whatever `TkJson::FindArray` returns for that type, and an empty value means "not found". For the `mObject` overload that result is a pointer, so the caller copies the array only on success. For the document, only the requested array is converted with `ToArray()`, and nothing else becomes json_spirit values. I'll use a template rather than two hand-written helpers because the "not found" logging must stay identical for both forms: the same `DebugLvl` level 2 message naming the outer key, then the inner key. For the same reason, the `Code`/`Message` reading of the error response moves into one template. `Convert(mObject, SAliCloudErrorResponse)` and a new document-side `ConvertDocumentRecord` both call it, matching how the compute and storage converters are being rewritten as `ConvertFrom` templates.

`ParseIntFromResponse` splits into a text overload, which parses and logs "Failed to unserialize JSON [%s]." on failure, and an overload that takes an already parsed document. That lets a caller that parsed once read several values without parsing again. One point needs care here. Parsing now happens outside the `try`, so I need to confirm that the document's `Parse` signals failure by returning false and does not throw `std::runtime_error`. If it can throw, the text overload would let an exception escape where it used to be caught and logged.

Several edge cases have to keep their current behaviour. If the parse fails, `GetNestedList` and `ParseIdResponse` return false silently, as they do now. If the outer or inner key is missing, the caller gets false plus the debug message. If a member has the wrong type, the getter throws, and I let that error pass through the helper so each caller's own `catch` prints its own message. That keeps the existing messages, including the one that echoes the input json text. `ConvertStringListInJSON` will delegate to `AppendStringList`. The old code did not check `ConvertJSONStringArray`'s result and always returned true once the key was found, so I still need to check whether the new routine clears or appends to `out` and how it reports a missing key.

Other pieces have to move with this. The header gains the document overload of `ParseIntFromResponse`. The implementation header has to declare `ConvertDocumentRecord` for each record type, because the compute converters reach the elastic-IP converter through it. The tree builder moves onto the shared event reader, which probably gives the document the same depth limit, though that needs a look.

Tests should check that each text operation gives the same result as the tree form on the same input, including a nested list with mixed element types. They should cover a missing outer key, a missing inner key and malformed text, each returning false. A wrongly typed inner member should still produce the caller-specific error log. Both `ParseIntFromResponse` overloads should agree. The error response should read `Code` and `Message` the same way from a tree and from a document, with absent members giving empty strings.